The archive checker accepts zips that readers walking the local headers see differently. A stored member with a data descriptor and no sizes in its local header can hold a signed descriptor inside its data whose size matches the bytes before it. A walking reader ends the member there and reads the following bytes as a new member. If the member's own descriptor is unsigned, the reader can also find such a descriptor further on, in the next member's data. The checker should report these as data-descriptor damage on the first member, with fixtures that reproduce both cases.

Today the local-header pass works out each member's record end from the central directory and checks the bytes between records. It does not ask where a reader that only walks local headers would end a stored member with open sizes. `WalkedRecordEnd` already models that reader. It scans from the data for the first signed descriptor whose size field equals the distance from the data start, within a budget. Nothing uses it to compare the result against `entry.record_end`, so a member whose walked end falls early, or lands in the next member, passes unremarked.

The fix is a second loop over entries in offset order after the record ends are set. For each member that has the descriptor flag and a method that does not mark its own end, it asks whether the walker ends where we do. Deflate and bzip2 streams delimit themselves, so those are skipped. If the walker finds an end, that end must equal `record_end`. If it finds none, that only counts when the whole distance to the file end was searched and a read did not fail. Then the walker reads no member after this one, which is harmless.

Scanning to the file end per member could cost quadratic time. So the search past each member's own record draws on a shared budget, `kWalkPastRecordBudget`, while the member's own bytes are always allowed. When the budget runs out we can no longer vouch for the result, and we report damage. For this to work, `WalkedRecordEnd` has to charge only what it actually looked at. Today it charges the whole reach up front. It should charge up to the found descriptor on success, the full reach on a miss, and the rest of the budget if the scanner's read failed.

The tests need two fixtures, each built around a nested deflated record taken from a one-member archive. The first is a stored member with a signed descriptor and a fake signed descriptor in its data that fits the text before it. The second is a member with an unsigned descriptor followed by a stored member whose data starts with a fake descriptor sized to reach back across the header. Both should fail with `kDataDescriptor` on member 0. The existing signed and unsigned descriptor cases must still pass.